The recovery run drives the census scan in strict lock-step, one page-read handover per page, and that makes large files slow. I want an option to let the census hand over every N pages while the progress percentage still shows the true number of pages read.

Right now RunRecovery's page thread waits on m_hPageRead, resets it, and does ++count once per signal. It then turns count into a percentage of m_nTotalPages, capped at 50. That only works if the engine signals exactly once per page. If the census signals every N pages, and once more at its end, a plain increment would count handovers instead of pages, so progress would stall far below the real figure. Scaling the increment by N would also be wrong, because the final handover covers a partial batch. The honest source is the engine's own counter. So in coalesced mode I read m_nCensusPagesRead with acquire ordering, which pairs with the engine's writes.

For N equal to 1 I keep the existing increment, so the default lock-step behaviour does not change. I pass the option through SetCensusHandOverEvery before ScanMdfFile starts. RecoveryOptions needs the new censusHandOverEvery field, defaulting to 1. The engine side, meaning the setter, the batched signalling and the atomic counter, still needs a look to confirm it updates the counter before each signal. The existing clamp keeps the percent at or below 50 if the counter overshoots m_nTotalPages. Tests should run with N greater than 1 and a page count that is not a multiple of N, and check that the reported count matches the pages actually read. They should also check that N of 1 behaves exactly as before.